A toast removed from its superview through a plain UIView reference does not cancel its scheduled removals. Only a call made on the toast's own type cancels them. Today a caller holding it as a UIView gets the base removal, and the pending two-second timers stay alive. If the same toast is shown again before an old timer fires, that stale timer removes it early. Removing a toast should cancel its pending removals however the caller refers to it.

Right now ViewToast declares its own removeFromSuperview, which cancels every scheduled removal and then leaves the superview. UIView::removeFromSuperview is not virtual, so this only hides the base method. The toast's header comment even says that a removal through a UIView pointer leaves the scheduled removals behind, on the assumption that they find no superview and do nothing. That assumption fails once the toast is re-added. The old timer then fires while the toast has a superview again, and it takes the toast out ahead of its own two-second window.

The simplest fix is to make removeFromSuperview virtual in UIView and mark the toast's version as override. I could also have the toast cancel its timers in willMoveToSuperview when the new superview is null. That hook already runs on every move, but a virtual removal keeps the cancel-then-leave logic in one place. I still need to check that other UIView subclasses don't define a same-named non-virtual removeFromSuperview with a different meaning, since it would now override silently. The outdated header comment has to go.

For the test, I'll run the existing OwnRemovalCancelsTheScheduledOnes scenario twice: once calling removal on the ViewToast, and once on the same object cast to UIView&. Each run adds the toast, waits 1, removes it, waits 0.5, and adds it again. After one more second it must still be in the host, and one second after that it must be gone. Each case uses a SCOPED_TRACE so a failure shows which path broke.